The restore option of movexa-backup tells the user that only a running dispatcher on the data folder gets in the way. That is no longer the rule. A restore is refused whenever any program has the database file open, and the usage comment and the option's help text should say so.

In this file, main's usage comment says --restore works "only while no dispatcher runs on the data folder". The QCommandLineOption for "restore" describes itself as replacing the database "(dispatcher stopped)". The restore itself lives in BackupCommand::Restore. There, besides the existing refusal when a dispatcher runs in the data folder, a DatabaseFileHold is taken on the database, and the restore is refused with exit outcome 3 if any holder turns up. A holder could be a workstation of another data folder on the shared file, the reports, or the sqlite3 shell. So the help text now promises too little, and a user who stopped the dispatcher would be surprised by the new refusal.

I only reword the two strings here, so they say no program may have the database open. Parsing, the option name and the FILE value name stay as they are. The refusal logic belongs in Restore and is tested there, so this file needs no test of its own. It may be worth checking that any manual or README text describing --restore matches the new wording.